In the colour select dialog, the marker in the hue/saturation square and in the level strip does not always sit under the mouse pointer. Picking treats the square and strip as having one frame width, while drawing uses another, taken from the dialog's background style. When these differ, the gradient and the picked point drift apart. Clicking or dragging should land the marker exactly where the pointer is.

Right now draw_square and draw_strip inset their gradient by frame_width(background_style.shading_type). control_event converts pointer positions using d->frame_width(1). These are two separate sources for what should be one number. Whenever the dialog's shading_type gives a different width than shading 1, the painted area and the area used for picking no longer line up, and the marker slides off the pointer. The square and the strip draw their own frame with frame style 1, so that width is the one that really bounds the inner area. I'll add a small private const helper, inner_margin(), that returns frame_width(1), and call it from all three places. That way drawing and hit-testing can't diverge again. I also need the declaration in the header. Tying every site to background_style instead would be wrong, because that style belongs to the dialog, not to the images' frames.

The w/h > 0 guards stay as they are, so very small images still skip drawing. A test should set a background shading whose frame width differs from style 1, click at the inner corners and centre of both the square and the strip, and check that the chosen colour matches the drawn pixel under the pointer.